The check, update and restore flows can only be driven from the updater window. The version check opens its own progress dialog, device chooser and downgrade question, turns the window's buttons on and off directly, and quits the whole application when the operator declines to name a model. We want to run these flows without the window as well, for example from a terminal. Each flow should report how it ended (done, refused, nothing found, failed, cancelled) so a caller can display the result or turn it into an exit code. The window should behave as it does now.

Today CheckVersionsFlow takes an Updater& and reaches straight into it. It calls appendHeading, shows a PLProgressDialog while CheckVersionThread runs, and wires the worker's updateText signal to the panel's addLine slot. It then writes the result into panel.deviceState. If nothing is detected it runs a DeviceSelectorDialog, and on Cancel or Rejected it calls QCoreApplication::exit(0) from inside the flow. The verdicts work the same way. It calls setEnabled on checkButton, updateButton and restoreButton, and it asks the downgrade question with QMessageBox::question parented to the panel. Every user-facing step is tied to widgets, so there is nothing a terminal could plug into. The flow also returns nothing, so a caller cannot tell a clean check from a refusal.

I'll define a small abstract FrontEnd: add a line, add a status line, replace the last line, begin and end a busy state, show a percent figure, confirm a downgrade, choose a model as an optional int, and offer a set of actions. The flow keeps a FrontEnd& and its own DeviceState, called found, in place of panel.deviceState, and Updater reads it back through state() afterwards. The heading becomes three addLine calls because appendHeading goes away. The button toggles become offer(NoAction), offer(RestoreAction) and offer(UpdateAction). offer also records offeredActions, so the flow can report what it last offered.

FrontEnd is not a QObject, so the worker signals cannot connect to it directly. A small LineRelay QObject with addLine and replaceLastLine slots will forward to the FrontEnd. It also serves as the context object for WorkerRunner, which has to move out of ui into workflows so it does not pull widgets in. FirmwareWriteFlow needs the same treatment. It gets static update and restore entry points that build the worker and take the DeviceState explicitly. Only connect replaceLastLine when the worker's meta-object actually declares it, because only the update worker used that signal.

Quitting the application belongs to the front end, not the flow. bootstrap() now returns false on an empty chooseModel(), run() maps that to FlowOutcome::Cancelled, and Updater::checkVersions calls QCoreApplication::exit(0) only for that outcome. The other outcomes follow the existing branches. NotDetected after a bootstrap whose worker did not succeed gives NothingFound. NeedsRestore offers Restore and gives Done. An unknown device type gives Refused. A declined downgrade prints "Cancelling operation." and gives Refused. An upgrade, or nothing to do, gives Done. bootstrapAs no longer needs a return value.

Updater takes over the widget code that leaves the flow. beginBusy holds a PLProgressDialog in a unique_ptr, showPercent forwards to it when present, and endBusy resets it. That unique_ptr needs the dialog type to be complete, probably why the destructor is defaulted out of line. confirmDowngrade keeps the same QMessageBox wording, and chooseModel keeps the rule that Rejected counts as Cancel. offerActions has to map the bits onto the three buttons. I still need to look at how it treats checkButton and whether the log stays enabled after a write, since the old write flow disabled the whole panel.

A test should use a fake FrontEnd that records lines, offers and busy begin/end pairs, with canned answers for the two questions. It should pin down these cases: chooseModel returning nullopt yields Cancelled and no bootstrap busy state; a declined downgrade yields Refused with no UpdateAction offered; an accepted one offers UpdateAction before "Firmware can now be updated."; an unknown device type yields Refused; and every beginBusy is matched by an endBusy. Detection itself needs hardware, so those cases probably need a way to seed found or a fake worker.